When an effect or brush engine is open read only in the effect source editor, the Save action is disabled and the save shortcut does nothing. Users don't learn why their edits won't stick. Saving in that mode should instead say plainly that nothing is saved, naming the effect or brush engine, and tell the user to duplicate it and edit the copy to keep changes.

In DShader::updateActions, actionSave is in the list of actions that are enabled only when m_mode is not ReadOnly, so in read-only mode the action is greyed out and its shortcut fires nothing. DShader::save also returns early, without a word, when m_shader is missing, when the source is unmodified, or when the mode is ReadOnly. The silent failure comes from both of these together. I take actionSave out of the editable-only list so it stays live. In save I split the guards: no shader still returns silently, and ReadOnly now shows an information message before returning. The unmodified check moves after the ReadOnly branch, so a read-only save request is explained even when nothing has been typed.

The message depends on whether m_shader->type() is MShader::BrushShader. It names m_shader->description() and adds a hint to duplicate and edit the duplicate. The other editable actions stay disabled, because only saving is worth explaining. A test should cover three cases. In ReadOnly, the save action is enabled and triggering it shows the message, with the wording matching the shader type. In an editable mode, an unmodified buffer still saves nothing and shows nothing. A modified buffer still compiles and saves as before.